Two layout problems in the response viewer. The "no tests" message in the tests pane is not centred, and its top can be cut off. When the viewer is narrow, the row of pane buttons crowds out the response summary and the actions on the right. The pane buttons should scroll in narrow panes, and the summary, find and save controls should stay fully inside the pane.

Clicking the tests pane button with no tests shows the "noTests" placeholder. As I understand it, the placeholder is anchored so that it can sit above the pane's top edge instead of centring in the "testsView" area. I'll centre it vertically in the pane and make sure it never starts above the pane's top. The test checks that its top is not above the pane and that its centre is within 2 pixels of the pane's centre.

The second problem is the header row. The pane buttons probably sit in a fixed row that takes its full natural width, so a narrow window pushes the summary and the save button past the right edge. I'll put the buttons in a horizontally scrollable strip named "paneStrip" that shrinks before the other controls do, rather than hiding buttons or wrapping onto a second line. "responseSummary" then takes the space left between the strip and "findButton". The test resizes the view to 700 wide and checks four things. The strip's width is less than its contentWidth, so it really scrolls. The save button's right edge stays inside "responsePane". The summary ends before the find button starts. The summary begins after the strip ends. These object names need to exist in the QML.